Several real-dialog test files each define their own private `klik` helper, which clicks a program button by invoking its `Click` slot through the meta-object system. The copies are identical and are likely to drift as more tests need the same thing. One helper that clicks a program button the way the operator does should be shared by all of these tests, so the behaviour is defined once and new tests can simply use it. The tests' behaviour must not change.

In this test file, an anonymous-namespace function `klik(controls::TombolKilau*)` calls `QMetaObject::invokeMethod(b, "Click")`. The photo-slot test uses it on `d->CmdFoto(1)` twice, the duplicate-faktur save test uses it on `d->CmdSimpan`, and the import test uses it on `w->tombol("CmdImport")`. Another test file holds the same function word for word. The shared testing helpers already wrap other common steps, such as `waitForFileDialog`, `choose` and `waitForBox`, so a button click belongs there as well.

I'll add `testing::klikTombol(QObject*)` to the shared helper header and source. It is typed on `QObject*` rather than `TombolKilau*` so the helper library has no dependency on the controls headers, and it does nothing when given a null pointer. The local copies did not guard against null. Here the button lookups from `CmdFoto`, `CmdSimpan` and `tombol(...)` are expected to return real buttons. If one ever returned null, the wait for the box or dialog that follows would then fail, so the null guard only changes where the failure shows up, not whether the test fails. After that I delete the local `klik` and point each call site at the shared helper. The other test file gets the same treatment for `CmdOK`, `CmdCari` and `CmdOk`.

No new test is needed, because the assertions stay the same. The existing real-dialog tests are the check: the file dialog still opens with `d` as owner, the duplicate-faktur warning still appears, and the "Jendela import rekam medis belum tersedia." box still shows. Another test still invokes "Click" directly on `CmdWallpaper`, and that call could be switched to the helper later.